Controls with a rounded border draw their background, gradient, images, text and border clipped only to their plain rectangle. The border may be rounded, but the fill and pictures still show square corners past the curve, and the paint code carries a FIXME about it. The drawing context needs to clip to a rounded rectangle. The edge should be antialiased, the corner ellipse should be kept within the rectangle, and the clip should nest properly with ordinary rectangle clips, so that a rounded control shows nothing of itself outside its corners.

Today the drawing context can only narrow the clip to a rectangle. PushClip saves the cairo state, adds a rectangle, clips and bumps m_ClipDepth, and PopClip undoes that. The only rounded geometry in this file sits inline in RoundOutline. It insets the rectangle by half the pen width and clamps rx and ry to half the width and height. If either radius is zero it falls back to a plain rectangle. Otherwise it builds the path from four quarter-ellipse arcs, each drawn under a save/translate/scale/restore so that one unit arc becomes an rx-by-ry quarter, and then strokes it. The rounded control has no matching clip, which is the gap behind the FIXME in Control::DoPaint.

I will lift that path construction into a helper in the anonymous namespace that takes left, top, right and bottom plus the ellipse size. Both RoundOutline and a new PushRoundClip can then use the same corners. RoundOutline keeps its half-pen inset and passes the inset edges in, so its stroke should come out as before. PushRoundClip passes the raw rect and calls cairo_clip instead of stroking. It follows the same save-and-increment pattern as PushClip so that the existing PopClip restores it, and nesting in either order works through the cairo state stack. I prefer this to writing a polygon approximation or a separate mask, because cairo's clip already antialiases a curved path and the arc code is already trusted here.

Edge cases are where the shared helper has to be more careful than the old inline code. For a zero-area or inverted rectangle, (right - left) / 2 can be zero or negative. std::clamp is undefined when the upper bound is below the lower bound, so I take std::max(0.0, ...) for the upper bound. A negative ellipse size clamps to zero and gives a plain rectangle. The same happens when either side of the ellipse is zero, matching the old behaviour. An ellipse larger than the rectangle is clamped to half its size on each axis. For an empty rect, PushRoundClip clips to a zero-size rectangle at its corner, so everything is clipped out but the depth still counts and a later pop still matches.

Beyond this file, the header needs the declaration, with a comment saying that the corners are kept within the rectangle, that the edges are antialiased and that it nests with PushClip. Control::DoPaint should push a round clip over m_Item when both m_BorderRound sides are positive, after the plain paint clip. It pops the round clip before the outer one. That clip wraps colour, images, text and border, but not children, which the container clips on its own.

Tests should fill a canvas through a round clip and check pixels. The corner pixels should stay white and the centre and edge midpoints red, both for circle corners and for an ellipse larger than a non-square rectangle. A zero ellipse dimension should produce a sharp rectangle. Along the curve, several pixels in one corner quadrant should be partly covered, which shows the edge is antialiased. A nested sequence of PushClip, PushRoundClip and PushClip should show that each PopClip restores exactly the previous clip, ending with no clip at all.